When pairs are ticked and some of them are set to "Do Not Process", the main window's count still reads "Post Data posts the N ticked in <kind>". That promises more than Post Data does, because those pairs are left as they are. When every ticked pair is set that way, the count promises work and nothing happens. The message after posting only says "N not processed" and gives no cause. The count should say how many of the ticked pairs will really be posted and how many are set to Do Not Process. When none will be posted, it should say how to choose another action.

Today TicksText builds one sentence for a kind that has ticked rows: it takes m_pairModel->SelectedCount() and reports it as the number Post Data posts. It does not look at the user action of those rows. PostData1Click is different. It counts the ticked rows, takes the outcome, and adds "N not processed" for the ticked rows that were neither posted nor failed. The comment there says these are the ones set to "Do Not Process". So the posting path knows such pairs are skipped, but the line shown before posting does not. The user is told that everything will be posted, and afterwards gets a count with no reason.

I need the number of ticked rows that carry a given user action. The grid model only counts ticked rows. I'll add an overload, SelectedCount(quint8 userAction), next to the plain count, and call it with uaDoNotProcess. I could instead walk the rows in the form and read each action, but the model already owns the ticks and actions, so the count belongs there. The sentence is built in a free function, PostsText, in an anonymous namespace, so TicksText stays one short chain of cases.

That function has three cases. If no ticked row is Do Not Process, it keeps today's sentence word for word. If all ticked rows are Do Not Process, it says nothing is posted and points to a right click on User Action to choose another action. That pointer is the part a user is most likely to need. It also takes "is" with one ticked row and "are" with more. In the mixed case it gives the posted count as ticked minus doNotProcess, then the ticked total, with the same singular and plural care. After posting, PostData1Click reads the Do Not Process count once the choices are kept, before the model is cleared. It adds "(set to Do Not Process)" only when the untouched count equals that number exactly. If some rows were left untouched for another reason, the plain text stays, so the message never blames the wrong cause.

Tests should pin down all three wordings of the count: none, some and all of the ticked rows set to Do Not Process, with one and with several rows so both forms of the verb are checked. They should also check the post-run line with and without the bracketed reason. It is worth confirming that SelectedCount(uaDoNotProcess) counts only ticked rows and ignores unticked rows that are set to Do Not Process.